Every iteration of the think currently searches the root over the full value range. That wastes nodes in the default search, because most iterations land close to the value found two plies earlier. I want the default search to try a narrow window around that earlier value first. When the value falls outside that window, the iteration must still return the full-range value and the same best move as before. The classic search must stay exactly as it is, down to the node count. Tests should pin down both properties.

Right now `deepen` calls `searchRoot` with -rootWindow..rootWindow for every depth. The bench and teacher helpers do the same through `searchIteration`. Values swing with the side that moves last, so the useful centre is the iteration two plies shallower. The think already keeps that in `values[d % 2]`, and the bench and teacher loops can keep it by parity as well. I'll add a windowed root entry. For anything but `searchDefault`, or when the centre is a proven value at or beyond the aspiration limit, it falls through to the full window. Otherwise it searches previous ± a small half-width. If the result is at or below `low`, I open `low` fully and search again; if it is at or above `high`, I open `high` fully and search again. The retry runs from the table the first try filled. I return early on abort so a partial value is handed back as before.

I'm reopening the failing side completely rather than widening it step by step. That is simpler, and it bounds the worst case to a single re-search in the common one-sided case. The rootWindow constant has to move next to the new function, and `searchIteration` gains a `previous` parameter, so every caller changes.

The test should pin down the contract, not exact values. Values inside a narrow window can differ by a few points, because horizon pruning compares against the window. So for depths 4 and 5, a centre offset of ±1000 from the full value must give exactly the full value. Offsets of 0 and ±40 must land within 100 of the centre. Every offset must keep the full search's best move. For the classic search, a far-off centre must reproduce the full value with an identical `nodeCount`, which proves the window is ignored.